The command-line statistics, export and correction paths load a score sheet and build a row for every game, even though they only need the header, the names, the dealer and the last visible game's totals in the boxes. On sheets with many games this is wasted work. These callers should be able to load without the rows and still get exactly the same other fields.

Today chargeFeuille(const IniFile&) walks every game number from numerosParties. For each one it looks up the section, reads its visibility and, when the game is visible, its totals. It appends a LigneChargee for every game and then fills boitesTotaux from the last visible row. chargeFeuilleExistante and commandeCorrige call it only for the header, the roster and the boxes, and the statistics and export probably read the games themselves. I'll give the function a second parameter, a LignesChargees enum defaulting to Toutes, so the main window's callers stay unchanged. With Aucune, the function walks the numbers from the end and stops at the first visible game. That is usually the last one, so it costs a single section read instead of one per game.

The risk is that the two paths disagree. To avoid it, both read visibility (default true) and the totals through the same ClesFeuille list and the same totaux lambda, and both sign the boxes the same way. The column count stays clamped to the seven slots. Edge cases are all games cancelled (boxes stay "0"), a cancelled last game with the previous number having no section, and an absurd game count. A data-driven test should compare every field except lignes between the two modes. The fuzzer should also abort if the boxes, dealer, counts or names differ between them.